The batch decode benchmark measures only the memory cost of decoding a large batch message, either the agent's way or by parsing the whole tree. The agent also writes the batch back as JSON with a trailing newline, every command still in the state it was received, and that re-encoding costs memory too. Today nothing measures it. I want the benchmark to also report the peak memory of decoding and then writing the batch back, as the agent does, and how large the written text is. This matters because large messages could exhaust memory at that step without anyone noticing.

Today the benchmark accepts two modes, "batch" and "tree", and a size in MiB. It builds a message, records resident memory, and times one decode. In "batch" mode it moves the message into command::decodeBatch and keeps the batch alive, as the agent does. It then prints the command count and the peak memory added, both absolute and as a multiple of the message size. What the agent does after decoding is not covered: it writes the batch back as its JSON followed by a newline. That step holds the decoded batch and the full encoded text at the same time, so it can raise the peak well past the decode alone.

I'll add a third mode, "written", and not a flag on "batch". The usage text and argument check already treat the modes as one choice, and this keeps "batch" numbers comparable to earlier runs. "written" uses the same decodeBatch path. The condition grows to cover both modes. Then, only if decoding worked and the mode is "written", it calls json::encode on the batch and appends '\n'. Commands stay untouched, "as if none had run", so the output should be about the size of the input. I will probably need to check that json::encode has an overload for command::Batch that matches what the agent sends. The encoded string stays in scope inside that branch until it ends. That probably keeps it alive while the peak is sampled, but I should confirm where the peak is read.

On errors: if encoding fails, its message goes into err, the same way a decode failure does, so the existing error reporting handles it. If it succeeds, I record the byte count and print one extra "written back" line in MiB. That line is printed only when writtenBytes is nonzero, which a successful encode always gives, since the newline alone counts. The header comment and the usage string need to name the new mode.

A check should confirm three things. "written" reports the same command count as "batch". The written size is close to the message size. The peak added is at least the "batch" figure. An invalid mode should still print usage and return 2.